Numbers in config values are read with sscanf and atoi throughout the editor. These calls misbehave when the text is out of range. A MAXCANVASDIM value such as zero, a negative number or an enormous one passes straight through as the scroll region, and later offset and size sums can overflow int. Config numbers should be parsed strictly. The canvas size should be kept to a usable range, with a note in the log when it is adjusted.

GetPair reads two ints with sscanf "%d %d". That call has undefined results when a number overflows, and it accepts whatever sign and magnitude the user writes. GetMaxCanvasDim then hands the width and height directly to the canvas. A zero or negative width gives no scroll region. A huge one means adding an offset to a size can overflow int. I am switching the pair parse to the shared NumScan helper, which advances a pointer, so the same value goes through it twice. This matches the other callers being moved off sscanf, atoi and atof onto NumText. I keep the same alert text when a value is malformed.

For the range I clamp each dimension to between 1 and 1 << 30. That cap is meant to be the most canvas pixels the world spans at the largest scale, which leaves room for offsets and sizes to still add in int. I do the clamp after GetPair, so the fallback 1280 values also pass through it unchanged. When either value is moved, I log one alert giving both the original and the adjusted sizes, and I stay silent otherwise. Tests should cover 0, negative values, 1 << 30 itself, values just above it, an out-of-range number in the text, and a single-number value that still gives the alert.